When an addressed AIS message goes unanswered, or another language-file notice comes up from a chart redraw or engine restart inside a tick, the box opens a nested modal loop. It holds the tick until OK is pressed, so fixes stop being read and a time-out can follow. The notice should still appear at once, stay on top and modal until OK, and the watch should keep reading meanwhile.

Today QtMessageBoxService::show builds a stack QMessageBox with the icon, buttons, modality and on-top flag the request asks for, and then calls exec(). ShowLngMessage goes through ShowMessageBox, so a notice raised inside a tick turns an event loop inside that tick, and the tick cannot end until someone presses OK. The answer is never used there, so nothing needs to wait for it. I want a fire-and-forget path: PostMessageBox on the service, with a Qt post that builds the same box, sets WA_DeleteOnClose and calls show(). I'll move the box setup into a shared MakeBox so show and post can't drift apart. That includes the log-only fallback when there is no QApplication, and setting the on-top flag after the modality, because setting the modality resets the window flags.

Posted boxes that are still open at exit have no parent, so they must be deleted before the QApplication goes away. Parentless top-level windows need deleting after DestroyForms. Tests should check that a posted box is the active modal widget as soon as post returns, with the right text, title, warning icon, ApplicationModal and the stay-on-top flag. Clicking Ok and flushing deferred deletes should leave the QPointer null. A sensor-level test should check that no event loop turns inside the tick and that the later fixes keep the ship's fix alive with no alarm.